The file-generation code (the four layouts, the entity filter, the record fields and the run itself) still sits under app/ next to the UI forms. It should live in its own area so it can be built and tested on its own. The tests and the bench have to keep compiling against it.

Today this test file pulls ArquivoCentroCusto, ArquivoLancamentos, ArquivoPlano, ArquivoSaldos, CamposRegistro and FiltroEmpresa from "app/". That folder mixes the generation logic with the main window and its dialogs. Geracao, for example, calls platform::messageBox directly. The generation sources are moving to a geracao/ directory, and their own messages are going through janela_.mostrarMensagem. Once the move is done, the old include paths stop resolving. So the only change here is swapping "app/" for "geracao/" in those six includes. The hostdb, platform and support includes stay as they are.

I'm keeping the namespace as app so that the test bodies and every caller stay untouched. Renaming the namespace would touch far more code for no gain. The other files that use these headers need the same path update: the bench, UPrincipalTavro, and the moved sources themselves. The build lists probably also need a look so the new directory is compiled and on the include path. The existing tests on amounts, indicators, histories, parent accounts and the filter refusals should keep passing unchanged, and that is the check that the move really preserves behaviour.